Demo recordings don't capture what HTTP transfers return, so a playback gets whatever the live network says and drifts from the recorded run. Each changed transfer result (its id, state and text) should be recorded and handed back in the same order during playback. The finished state carries no text, and very long text is cut to the buffer's string limit. A stream that ends partway through a result should end the playback and leave the caller's values untouched. Recordings made by tests should also land in the temp folder, not the working directory.

The demo stream already records things like display settings behind a typed record header. Transfer results are an input from outside the process that isn't recorded, so replay can't be deterministic once the game uses HTTP. The base class is getting a recorder and a replayer, RecordTransferResult and ReplayTransferResult, built on a new record type 17. My job here is the test that pins their contract down.

I want one round trip through a real file rather than poking at the buffer. I record three results and call WriteDemoFile. Then I load the file into a fresh TestApp with LoadDemoFile and read the results back in order. The cases cover the rules that matter. A partial result keeps its text. State 2 drops its text even if the caller passed some, so it replays as empty. A negative id with state 255 checks that the long and the byte survive the trip. Its 40000-character text must come back as exactly 32767 characters, because WriteString now cuts anything longer than a signed 16-bit length can say. I also check that no message box was requested, so loading and replaying raised no error dialog.

The second part covers a truncated stream. I build a buffer by hand: the header bits for a record of type 17, an id, a state, a length of 50, and then only one byte of text. Replay has to return false, leave the caller's text as "live", and set mPlaybackStopped. This goes through TakeRecordedBytes, which probably stops the playback when the bytes aren't there. The point is that a short read never writes partial data into the outputs.

Recording writes a file, and the fixture's apps would probably default to a name relative to the current folder. Any recording a test leaves behind, for example on teardown, could then drop a .dmo into the working directory. So the fixture should set mDemoFileName to a file in its temp data folder. This test still picks its own file name so the player can load exactly what was written.